Line controls are built through their own early-return path that repeats the name, geometry and palette setup every other control gets from the shared finishing code. This makes the function harder to follow and lets line widgets drift from other controls (they never get the panel font, for instance). Lines should go through the same common setup, with identical on-screen placement.

In createWidget, every kind except Kind::Line falls through to one tail that sets the object name, geometry from pixelRect(c), font from PanelFonts::font and the palette. The Line branch builds its own QWidget, sets Window to the text colour, computes geometry by hand, sets palette and name itself, and returns early. So it duplicates the tail and skips setFont. For lines, c.width and c.height are really the far end point, not sizes. The old size is pixels(c.width) - pixels(c.left) + 1 by pixels(c.height) - pixels(c.top) + 1. That is exactly what QRect built from two corner QPoints gives, because its corners are inclusive. The QGroupBox include also looks unused and can probably go.

I'll have the Line case only create the widget, enable auto-fill and set the palette role, then break. The shared tail then picks the rect by kind. I keep the end-point reading local to that one geometry choice rather than changing pixelRect, since other kinds rely on it. A test should pin a line's geometry to the old numbers, including a zero-length strip (end equals start, giving 1×1). It should also check the object name and that the Window role holds the text colour.